Kit dialogs run modally, such as a Save panel or an alert shown over it, and they misbehave in two cases. When a window further up their chain of owners closes, they stay open on their own. When the owner is only miniaturized, they are wrongly cancelled. A dialog should end when any window it belongs to closes, and should survive that window being hidden. Kit dialogs should also end through the application's normal modal run, not through a separate loop of their own.

Today the session stores only the owner that was visible when it began. runModalSession aborts when that owner is no longer found or is no longer visible. Two cases go wrong. Closing the editor's window under its Save panel leaves an alert over that panel running, because the alert only watches the panel. A miniaturized owner counts as gone. The kit's runModal helper also hand-rolls its own begin/run/end loop, which stops when w is not visible or when done is set. So hiding a dialog also cancels it.

I will record every owner in the chain that is open at the start, bounded to 32 in case the chain loops. The session aborts when any of them is closed or gone, but not when one is merely hidden; orderOut will carry owned windows out of sight and back with their owner. To let the kit share this rule, I am adding an overload of runModalForWindow that takes an answered() predicate and returns NSModalResponseStop after the first turn in which it holds. runModal then becomes a thin wrapper around it, and it must still call cancel when done is not set. Tests should pin two behaviours: a nested dialog aborts when the root window closes, and it survives while the root is miniaturized.